When a channel is cast to a Chromecast device, the first cast pauses local playback. From then on, songs the listener hears on the device are no longer recorded in history or scrobbled to Last.fm. They should be treated the same as songs heard locally, and the scrobble should be dropped if casting ends before the 60 seconds are up.

The delegate's sounds check for the NowPlayingDispatch returns true only when the player's current channel is the one asked about and player.sounds() holds. The first cast calls audioPlayer_.pause() inside castStream(), so while the device plays, the dispatch treats the channel as silent. The dispatch also learns of changes only through the player's state, and a cast starting or stopping never reaches it. I'll have castStream() remember which channel the stream came from. A const query then answers whether that channel is what the ticked devices are playing, meaning castingTo() is non-empty and the remembered id matches. The sounds lambda ORs this in, still behind the current-channel check.

For notifications I'll add an onCastChange callback that the delegate sets so it calls playbackChanged(). The panel fires it from the cast manager's onChange, right after updateCastButton and with the same weak-self guard. I avoid having the delegate touch ChromecastManager directly, so it reaches the casts only through the panel. The test should cast a playing channel and confirm local playback is paused. Then it polls a song and checks the history row, the notification and the Last.fm calls. The scrobble must arrive at 60 s when casting continues, and must not arrive when the device is unticked earlier.